Fuzzing turned up undefined behaviour in the timestamp utilities. For the earliest representable times, computing the millisecond part overflows. Serializing such a time and reading it back does not give the same timestamp. Parsing a date and time with a field out of range is also broken: a year in the millions, month 13, minute 60, or seconds of "1e30" or "nan" either overflows the millisecond count or is quietly carried over into a different time. We want every timestamp to survive a serialize/deserialize round trip and to report a millisecond part below 1000. Text whose fields fall outside calendar ranges should parse to no value.

`get_ms` takes `milliseconds_since_epoch()` and subtracts `floor_div(ms, 1000) * 1000`. Near the minimum of `int64_t`, the floored seconds times 1000 lands below that minimum, which is a signed overflow. I only need the remainder, so I take `ms % 1000` and add 1000 when it is negative. That never builds the large intermediate. `deserialize` has a related problem. It multiplies the seconds by 1000 with `__builtin_mul_overflow`, then adds the remainder, and falls back to 0 on overflow. `serialize` writes the earliest times as a very negative seconds value plus a positive remainder, so the multiplication overflows on its own even though the final sum fits. The time therefore reads back as 0. Reordering the checks wouldn't help, because the product really is out of range. Instead I sum into an `__int128` and check the total against the `int64_t` bounds. Totals that still don't fit keep the documented "unreadable, so 0" behaviour. With mixed signs such as "0 -9223372036854775807", `get_ms` should give 193.

`try_parse` hands whatever `sscanf` reads straight to `timegm`. A huge year makes the later millisecond arithmetic overflow, and out-of-range fields are normalised into some other date. I'll reject values before building the `tm`: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and seconds in [0, 61). The seconds test is written as a negated range so that NaN fails it. The upper bound of 61 keeps a leap second like "23:59:60.999". I'm choosing not to validate days per month; a February 31 stays within range and `timegm` normalises it.

The tests should cover round trips and `get_ms` < 1000 for the minimum, the minimum plus one, -1, 0 and the maximum. They also need the mixed-sign deserialize case, a list of out-of-range parse inputs (including "1e30", "nan" and negatives), and the latest accepted input, "9999-12-31T23:59:60.999Z", at 253402300800999 ms.